When a configuration file is opened and the user cancels the section-selection dialog, the file's contents still stay in the parameter tree. They could later be downloaded or saved by mistake. A cancelled open should leave the tree, images and pages exactly as they were.

Today ConfigFiles::open loads a probe tree only to check item texts. It then loads the merged temporary file into tree_ itself before showing choose_sections. Cancel on ParameterTree does nothing, so after a cancelled dialog tree_ already holds the new document. That is why the test finds kRecord at 0x0570 even though nothing was accepted. The images and pages stay untouched only because xml_2_screen is skipped.

The fix is to load, check and choose in a separate local tree, and hand it over to tree_ only after the dialog is confirmed. Moving in the document and its check states at that point means tree_ stays as it was on every refusal path. This also lets one loaded tree replace the extra probe. Undoing the load on cancel would be the other option, but it is more fragile. The handover has to keep the marks the user set, clear selected_item_, and leave the other tree empty. The test should expect an empty text at 0x0570 after Cancel, with param_image, loaded_sections and channel_buffer unchanged.